On the kinds form, a name can be typed with a character the contract file's encoding cannot hold, such as an arrow (U+2192) from a keyboard layout or input method. Such a character must not be quietly saved as "?". Leaving the field should show a "Text Error" that names the character and its position, and it should store nothing, so the document stays unmodified.

Numbers on the kinds form already get this treatment. A number typed as "lots" raises one "Number Format Error", the contract writes out byte-for-byte as before, and the document is not marked modified. Text fields need the same rule for characters the file encoding lacks. The note field in the entry tests names Windows-1252, so that is probably the encoding here too. I want the check to happen when the value is committed, on leaving the field, and not by filtering keystrokes. Characters also arrive from input methods and paste, and the user should be told why the text was refused rather than seeing it silently changed. The message has to be precise enough to act on: "The character U+2192 (character 7 of the text) cannot be stored in a contract file". The count is one-based, since "Smith " fills the first six characters.

The test types "Smith " into KF_NAME. It then sends a QKeyEvent whose key code is 0 and whose text is the arrow to the focused widget, which is how a layout or IME delivers it, so it needs the QKeyEvent include. After leaving the field, it checks four things: exactly one message was asked, the caption and text match, the written contract stream is unchanged, and IsModified is false.